The options form has a floor-detail (performance) choice, and we need a test for what it does to the floor. Choosing the first entry should tile the floor plane 32×32, and choosing the second should tile it 1×1. With nothing selected, the floor should keep its current tiling rather than being reset. Without a test, a regression here goes unnoticed.

When the options form is activated, the selection in cbPerformance probably drives the X and Y tiling of the scene's Plane1. Index 0 is high detail at 32 tiles, and index 1 is low detail at 1 tile. The unclear case is index -1, where no item is selected. An earlier test in this suite already pins down that a list with no selection leaves its value alone. The floor should do the same: keep whatever tiling it had instead of falling back to one default. I still need to check that FormActivate really takes the -1 path that way and doesn't treat it as low or high detail.

For the test I'll step through a sequence of selections: 1, 0, -1, 1, -1, 0. Each -1 comes right after a different tiling, so the test shows -1 carrying 32 forward in one place and 1 in another. After each step it checks both XTiles and YTiles and labels the failure with the item index. It uses the suite's existing fixture accessors, opt() and scene().